The CLI's `convert` command loads a source, makes its 24-bit copy, writes the picture and reports save failures. A new `adjust` command needs the same load checks and the same way of writing the result. Otherwise the two commands can drift in how they save and how they report errors. Both should share one behaviour.

Today this file keeps a private `readable` helper that tries to open the path with fopen in binary mode. When that fails it prints "cannot open" to stderr. `runConvert` also does the saving inline: `copyTo24Bit` into a `MaskedDib`, then `writeImageFile` on the dib. If the write fails it shows `kFailedFileSave` through the platform's message box and returns 1. The new adjust command, whose header comment says it writes the picture "as `convert` writes it", needs both pieces. Copying them would mean two save paths to keep in step. So I move them into a shared cli_files unit. `runConvert` becomes a single call, `savePicture(source.image, out, platform)`, mapped to exit 0 or 1.

The `copy_to_24bit` include goes away here, and cli_files has to carry it. The readable check probably moves into cli_files too, since this file's other callers of `readable` still need it. I need to confirm those callers still resolve the name once the local definition is gone.

The existing convert tests should pin down the unchanged behaviour. That covers the round trip through png, tga and pcx, the failure message and nonzero exit, and no output file left behind on a failed load. The shared `runCli` test helper now returns `exitCode`, and the tests need updating to read it.